When the directory watch cannot wait for changes for a moment, for example because the system is short of memory, nobody is told. Users want the watcher to say so on the GUI thread, once for each run of such failures, and then keep watching.

StateEvent maps the error of a read that completed with a byte count of 0 to the watcher event to raise. Today it knows three statuses. no_space_on_device is the first, and the unchanged line for it is not visible to me. A status that leads to OnChangesLost is the second. permission_denied leads to OnFoldersUnreadable. Every other error falls through to nullptr, which the caller treats as the end of the watch. So a transient failure to wait, such as a resource shortage, is silent. I add one more branch: any nonzero error other than operation_canceled returns &TDirMonitor::OnWatchFailing. Cancellation still gives nullptr, because that is the normal way a watch ends. I also update the comment so it says the null case is the end of the watch.

Besides this mapping, TDirMonitor needs the OnWatchFailing event, and the form needs a handler and log text. The caller probably has to raise the event only once per run of failures and reissue the wait afterwards; I still need to check that. A test should force one failed WaitForChanges call. It should check that the event fires exactly once, on the GUI thread, with the monitor as sender, and that a later change is still reported.